The read-back benchmark's per-packet CPU figure counts the CPU of the stall-probe thread. That thread only sleeps and times its sleeps, and it is the benchmark's own overhead, not the tool's. On a virtual machine its timer wake-ups cost enough to skew the figure. The figure should measure the tool alone, and the probe's share should still be reported separately on stderr.

Today RunReadBackBench takes ProcessCpuUs() before and after the click and reports the difference. getrusage(RUSAGE_SELF) sums every thread, and that includes the MachineProbe thread, which loops on short sleeps for the whole run. Each wake-up costs CPU, and on a VM that cost is high. So per_packet_cpu_us is inflated by something that only exists to tell machine stalls from the tool's stalls. The probe is being changed to sleep 5 ms instead of 1 ms and to expose its own CPU through OwnCpuUs(). OwnCpuUs reads the thread's utime and stime from /proc. I subtract the probe's CPU from both the before and after readings, so only its share during the click is removed.

OwnCpuUs can return -1. That happens before the thread has recorded its tid, or when /proc cannot be read. I clamp it to 0 with std::max so an unreadable value never adds CPU. A -1 before and a real value after would still skew the result slightly, but I can accept that. The count is tick-granular, good to about 10 ms. I print the probe's per-packet share to stderr, guarding the divisor with max(packets, 1), so the excluded amount stays visible. A test should check that the reported CPU equals the process total minus the probe's delta, and that an unreadable probe counts as zero.